When the engine reports a database that is not recognised, a damaged database or a disk failure, the translated message can't say why, what is damaged or what failed. The user only gets a vague Italian message. The engine's specific detail should reach the message so problems can be diagnosed.

The Status::Error enum documents, in a comment beside each value, which subjects that status carries. NotADatabase lists only the path. Corrupt and DiskError list nothing. That matches the factories: notADatabase passes only {path}, while corrupt and ioError put "what" into the English message and attach no subject. A translating layer that reads subjects by position therefore has nothing to show for these cases. It can only fall back to parsing message(), which is English and fragile. So I'm making the factories attach the detail as subjects: {path, why}, {what} and {what}. I'm also updating the enum comments so the documented contract matches.

Carrying the detail in subjects fits how the other errors already work. The Italian engineError can then build "Il database è danneggiato: %1." from subject 0. For NotADatabase, why may be empty, so the caller must leave out the ": " suffix in that case. Tests should check that subject(1) of notADatabase equals why, including the empty case, and that corrupt and ioError expose what as subject 0.